The HTML export settings dialog carries its own copy of the table-choosing logic: the tables frame, the chosen-table list, and the OK button that is only enabled when a choice is valid. Other export dialogs that let users pick tables probably need the same behaviour. That logic should live in one shared place, so every such dialog behaves identically and a fix lands everywhere at once.

Today THTMLSettingsForm derives straight from QDialog. It holds a TSelectTablesFrame pointer and an OK QPushButton, exposes Chosen(), Tables() and OkButton(), and has a private UpdateOk() that probably enables OK depending on what is selected in the frame. None of that is specific to HTML; only the encoding combo box and the attribute line edit are. I make the form derive from a shared TTablesChoiceDialog base in ui/tables_choice_dialog.h and let the base own the frame, the OK button, Chosen(), Tables(), OkButton() and the OK-enable logic. I could instead wrap the frame and button in a helper object owned by each dialog, but then every dialog would still need its own accessors and signal wiring. Inheritance keeps the public calls unchanged for callers and tests.

The form keeps only the encoding_ and attributes_ members and its accept() override, and that accept() probably has to call the base accept() so the chosen tables are still kept for the next export. The constructor must hand the tournament and the `chosen` list to the base. The header comment says a list grid is used when there is no tournament, so the base has to allow a null frame. Tests should check that Chosen(), Tables() and OkButton() behave as before, both with a tournament and without one.